Files served with extensions like ttf, otf, mp4, webm, mp3, ogg, wasm or zip get no specific content type from the lookup. Browsers then mishandle them: fonts fail, media won't play inline, and WebAssembly streaming compilation rejects the response. These common types should be recognized.

ContentTypeFor holds a fixed constexpr std::array of 17 Type entries pairing an extension with a MIME type. It loops over them and matches the extension with EqualsIgnoringCase. Anything missing from the table falls through to whatever happens after the loop, which I still need to check, so the common font, media, wasm and zip extensions get no proper type. The fix is to add entries. The existing design already handles this: a flat table with case-insensitive matching, so adding rows fits better than a separate map or a sniffing step. application/wasm matters most, since streaming compilation requires it. For mp3 I use audio/mpeg, the registered type, not the extension-derived audio/mp3.

Growing the table means the std::array size has to move from 17 to 25 for the eight new rows. A size that is too large would leave empty default entries. One with an empty extension could then match an empty extension, so the count must be exact. Tests should check a few new extensions, including uppercase forms like "WASM", return the expected types, and that existing ones like woff2 and pdf are unchanged.